The band meter's high-pass stage on FMA processors still spends most of its time in the per-step dependency chain. It already processes two samples a step, but long buffers could move further per step with the same two-multiply-add chain on the state. I want the FMA path to cover more samples per step on long stretches and keep the existing shorter steps for the remainder. The meter must read the same as today within rounding, and NaN handling for peaks must not change. This matters because the meter runs on every block, and its cost adds to the audio thread's budget.

Today the FMA path in BandMeterPaths runs the dry and output high-passes together in one Double2, one lane each. It takes two samples per iteration: it substitutes the output into the state update, so z(n + 2) is reached through a chain two multiply-adds long. A one-sample tail loop handles an odd remainder. Each output y goes through a small lambda, `peaks`, which takes its magnitude and folds it into `peak` with greaterOf. The NaN rule depends on the argument order in greaterOf, with the new value first, so a NaN never takes a peak's place.

The cost is throughput. The loop-carried dependency still sets the pace, and two samples per chain of two multiply-adds leaves room. The state recurrence is linear. With s = (z1, z2) and A = [[-a1, 1], [-a2, 0]], B = (c1, c2), one step is s' = A s + B x. So four samples can be folded into z(n + 4) = A^4 s + A^3 B x0 + A^2 B x1 + A B x2 + B x3. The input part does not depend on the state, so the state chain stays two multiply-adds long while covering twice the samples. Each y_k is the first row of A^k applied to the state, plus a combination of the inputs: b0 on the current x, c1 on the previous, then the first components of A B and A^2 B further back. I compute the rows of A, A^2, A^3, the whole of A^4, and A^k B once before the loop, from p = -a1 and q = -a2. Then a four-sample loop runs first. The existing two-sample loop and the one-sample loop stay as they are and handle what remains, so at most three samples fall to the shorter paths.

I could also unroll the two-sample step twice. But that keeps two chained steps per four samples, which misses the point. Going to eight samples per step would need more precomputed coefficients and grow rounding drift for little gain. Four is a reasonable point.

Reducing the peaks takes care. The four magnitudes should be combined as a tree rather than a chain, but greaterOf's NaN behaviour is order-sensitive. A NaN in the input state or in x0 spreads to every later y in the step, and a NaN at x_k reaches y_k and later. So in each pair I put the later output first: greaterOf(|y1|, |y0|), greaterOf(|y3|, |y2|), then late before early. That way a NaN in any y shows up in the combined value the same way the sequential form would pass it through. To allow this, I rename the lambda to `keepPeak` and have it take a magnitude rather than a raw y. The two-sample and one-sample loops then call magnitudeOf themselves. The header comment has to say four, then two, then one.

For edge cases: n below 4 skips the new loop entirely. An n that is a multiple of 4 never reaches the shorter loops. The final z1 and z2 are still written back per lane after all loops. Rounding differs from the sample-by-sample form because A^4 and the A^k B products are precomputed, which is within what the comment already promises.

A test should compare this path against a plain per-sample reference for lengths 0 through 9 and a long buffer. It should check the peak and both final states within a tight tolerance, with the buffer split across calls so state carries over. It should also inject a NaN at each position within a four-sample step, in each lane, and check that the peak result matches the reference's NaN behaviour.